Some source lines in the window-control headers run past the project's column limit. The inline FindString and FindStringExact one-liners in CListBox are examples. They should be rewrapped to match the formatter's output. That way formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In the CListBox header, FindString and FindStringExact are each written as a single-line inline body. They forward to mItems.findPrefix or mItems.findExact, passing an empty wide string when the pointer is null. Both lines are longer than the column limit the other code seems to follow. The same kind of overflow and crowded layout appears in the combo box, font, list box and window sources, for example single-line if/else pairs and case labels that share a line with their return. Those are being rewrapped as part of the same sweep.

The cleanest fix is to keep each body as it is and move it onto its own line inside braces, the way the formatter lays out an inline member that is too long. I am not changing the null-to-empty fallback or the start-after argument in any way. There is no change in logic, so the existing list box search tests should pass untouched. The real check is that the build still compiles and that a formatter dry run over the file reports no further changes.